Every caller that binds a date to a statement has to pass the connection's backend to the date conversion, even though the value it binds is the same whatever the backend. That argument is noise at dozens of call sites. Date binding should take just the date.

In toWriteOffs I build `first` and `after` with SqlDialect::dateValue(backend, …), and the head insert passes another one for `to`. The same backend-plus-date pattern shows up in the benchmarks, the posting code, InsBuy, the count-day filter and the tests. Since the date value bound for a day does not depend on the backend, I want dateValue to take only the QDate. Every call site then drops its first argument. I am not adding an overload that keeps the old form. A leftover two-argument signature would let new code keep passing a backend that means nothing.

In this file, `backend` is still used by candidates(k, wo, backend, i), so the parameter stays. Only the dateValue calls change, and rewrapping the execPrepared call is just formatting. I still need to check the header and the dialect implementation, and to make sure no caller is left behind.

The existing posting and schema tests already bind these values on each backend. They should pin down that date bounds still compare correctly: rows on `to` are included and rows on `to.addDays(1)` are excluded.